The dry-run listing is meant to print one line per planned file ("source -> target (action)"). A file name containing a line break or other control character splits or garbles its line, so the listing becomes misleading. Each planned file should stay on exactly one readable line.

In `prepare`, when `options.dry_run` is set, each `engine::PlannedFile` is printed with `u8(f.source)` and either `u8(f.unreachable)` or `u8(f.target)`. For the target, `f.unreachable` is used when the action is `PlanAction::unreachable`. `u8` only converts the path to UTF-8 and passes every character through. A name with an embedded newline or carriage return therefore breaks the "one file per line" shape. Anyone reading or parsing the listing then sees fake entries. I will route both printed paths through a single-line display helper, `cli::one_line_text`. I won't change `u8` itself, because it probably also feeds real file operations or messages where the exact path has to survive unchanged.

The escaping belongs only at this display point. Both branches of the target choice go through the same call, so unreachable entries are covered too. The action name, the "named after processing" suffix, the summary count and the `kAllConverted` return stay as they are. A test should use a source and a target containing a newline and a tab, and check that each entry prints as a single line with those characters made visible. It should also check that ordinary paths print exactly as before, and that an unreachable entry shows the escaped unreachable path.